Dialogs that contain grids, such as the fan and style dialogs, are locked at their template size, so the grids can't be enlarged to show more rows and columns. These dialogs should be resizable larger than the template, never smaller. The grid should take the extra space while the other controls stay neatly placed. On the interactive desktop, each dialog should reopen at the size the user last left it.

Right now ControlMirror::sync places each widget at exactly screenRect(metrics), which is the template rectangle scaled to screen. DialogView::sync calls setFixedSize on the template's client size. So nothing can move even if the window could grow. To let a dialog with grids grow, each mirror needs to know how the extra size is shared out. I'll pass the placement rule into sync as a DialogStretch, which maps a template rect to its place in the resized dialog. It defaults to an empty value, so existing callers and dialogs without grids keep the template geometry. I won't change the window records. They keep the template size, so scripts and their pictures see the same layout. The view computes the stretch from the grid rects and the size difference, and it re-syncs the mirrors on resizeEvent.

Tests should check several things. The grid should grow by the full extra size. Controls above and left of the grid should stay put. Buttons should shift by the grid's right and bottom growth. Nothing should overlap. Resizing below the template should clamp. The record's rect should stay unchanged, and a remembering view should reopen at the size left.